A dialog placed to centre on its owner can open partly off-screen when the owner sits near a screen edge or corner. When the owner is hidden, the dialog is centred on the whole screen and may end up under the taskbar. Dialogs should always open fully inside the usable work area. When a dialog is larger than the work area, its top-left corner should at least stay visible.

Today the header says a CenterOwner form is centred on its owner, or on the screen when there is none. ShowOver says the same. Nothing keeps the result on screen. An owner in the bottom-right corner pushes the dialog past the right and bottom edges. Centring on the full screen also ignores the taskbar. I want to centre on the owner's rectangle and then clamp the result into the work area. A hidden owner should count like no owner, and then I centre on the work area. Clamping has an order that matters. I shift the dialog left and up so its far edges fit, then push it right and down so the near edges fit. That way a window as large as the work area, or larger, lands at its top-left corner.

I'll compute the position in a pure helper that takes the owner rectangle, the work area and the window size. A table test can then pin down these cases:
- owner in the middle
- owner at the top and smaller than the window
- owner in the bottom-right corner
- owner above and to the left of the work area
- window exactly as large as the work area
- window larger than the work area

A real modal dialog over a corner owner should have its right and bottom edges on the work area's edges. Over a hidden owner it should be centred on the work area. I also need to update the Placement and ShowOver comments to say the work area, and ShowOver needs a look to use the helper.